On the classification window's Apply page, the "External data file" choice is greyed out. Users cannot run a trained model on a data table other than the open project's. Open that option so users can pick a data table, choose which of its text variables to classify, and save the predictions into that table. Also let users save predictions into a project whose data is a Stata file.

Today the classify header offers ClassifyDataFile only for the project's case table, through ProjectClassifyDataFile and the data module. SavePredictionsInTable writes rows into whatever ClassifyDataFile it is handed. The Apply page's ClassifyWhat combo disables item 3 with a "not yet" comment, so nothing else is reachable. Because the write path already goes through the ClassifyDataFile interface, I can add a second implementation instead of special-casing the window. TableClassifyDataFile(tablePath) returns one backed by an Xbase table. Its variable list and value labels live in the ".STR" and ".VLB" files beside the table, not in project state. It throws std::runtime_error naming the file when the table cannot be opened, so the window can report the error. I also need a small TSelectTextDlg: it lists the table's text variables, checks the preferred ones (all of them when none of the preferred are present), and returns the checked names.

Stata-backed projects (DataBackend 2) need their own save path. SavePredictionsInStata takes the same rows and options, replaces same-named variables, rewrites only the Stata file, and gives the predicted class the label list of the variable to predict. Like the table path, it returns false when the user declines. A test should build a twelve-row table and open it from the Apply page. It should check that only TEXT is offered, then classify and verify that the grid rows and the saved variables land beside the file. I also want to check how the internal R3C_N0 field is excluded from the list.